The home-screen benchmark's final verdict line only judges the opening cost at 5,000 credits. The ratios at 50 and 500 credits are printed but never checked, so a regression at small sizes can still report "met". When a goal is missed, the output only says "MISSED" and does not say which goal failed. I want every measured size held to the same opening goal. When anything misses, the summary should name each failing goal, so that a benchmark run can be read and acted on without digging through the numbers.

Right now the summary takes `abrir5000` from `ratios.back()`. It combines that with `tecla`, `chip` and `porCredito` into one boolean `bien`, using the limits 1.5, 0.2, 0.2 and 2048 bytes. `ratios[0]` and `ratios[1]` appear only in parentheses as information. The comment even says the smaller ratios are "printed as they are", because the screen's fixed cost dominates there. So a bad opening at 50 or 500 credits never flips the result. And a single bool can only say "MISSED" without saying what was missed.

I'll replace the boolean with a `std::string faltan`. It collects a label for each failure: " opening at N" for every entry of `tamanos` whose ratio exceeds 1.5, then " keystroke", " chip" and " memory" for the other three goals. An empty string means met. Otherwise the line prints "MISSED:" followed by the list. A string beats a bitmask or a set of flags here because the only consumer is the printed line, and a loop over `tamanos` covers any number of sizes without hard-coding the indices. It needs `<string>` included for `std::to_string`. The comment about small sizes becomes a note that every size is judged and shown, not exempted.

The printf changes to list the ratios from largest size to smallest using `ratios[2]`, `ratios[1]` and `ratios[0]`. That hard-codes exactly three sizes in the message. The loop itself doesn't care, but I still need to check that `tamanos` really has three entries, or the format will index out of range. `std::to_string` on the size type prints a plain integer, which fits the label. The process still returns 0 either way, so the verdict is informational. A check of this should pin down that a single small-size ratio over 1.5 yields "MISSED:" with that size named, and that all goals within their limits yields "met" with nothing after it.